Our encoding converter handles every route (single-byte tables, double-byte tables, UTF-8, UTF-16LE, and the Arabic input/output rewrites) inside its three conversion entry points, so none of those paths can be called or tested alone. The rules for dropping bytes and characters are spread through that code, and nobody can easily say which route does what. I want each route to be reachable by itself, with its drop, resync and return-value behaviour written down, so tests can pin each one down. The public conversion results must not change.

Today `EncodingConvert` exposes `convertCore`, `toUtf16` and `fromUtf16`. The header's note says that when something goes wrong the conversion carries on, the result becomes false, and nothing is logged. Table lookups, the UTF-8 loops and the Mac Arabic handling are probably all inline inside those bodies, so to test one of them I have to drive a whole conversion. I want to pull each route out as its own static member. None of them needs instance state: any table or coder comes in as an argument, and the output goes into a `DataBuffer` or is written back in place. Forward-declaring `EncodingBase`, `HashConvert` and `UnicodeLookup` keeps their headers out of this one, since they are only used by reference or pointer.

Each declaration needs a comment stating its contract, because that is where the edge cases live. In the single-byte route, a byte whose table entry is 0 is dropped. The double-byte route tries the 2-byte key first, then 3 and 4 bytes, then the single byte. A byte that starts no key is dropped and the scan resynchronises on the next byte. The reverse route takes a pointer, so a null table gives false. `utf8ToUtf16` always returns true and drops invalid or cut-off sequences byte by byte. `utf16ToUtf8` fails only on an odd size and leaves out U+0000. `utf8ToUtf8` drops whatever the decoder refuses, four-byte forms included. The two in-place rewrites return nothing.

The .cpp has to gain these bodies, and the three entry points have to call them, with results that match the current ones. That still needs a careful check against the existing logic. Tests should cover: a zero table entry; a 3- or 4-byte key winning over a shorter one; resync after a stray lead byte; a null reverse table; odd-length UTF-16; an embedded U+0000; a truncated UTF-8 tail; a four-byte UTF-8 sequence in the round trip; Mac Arabic runs being reordered with their digits folded; and both ranges of Arabic-Indic digits mapping to ASCII.